The configuration file code still goes by "SimConfig" names: the header, the loader entry points, the stored types and the tests. Yet what it reads and writes is the gateway's configuration file, and other code and tests already call it that. Please give it names that say what it is. The benchmark that checks a file is read or refused well under 100 ms has to keep measuring the same things under the new names, with no change in behaviour.

This benchmark includes files/SimConfig.h. BM_LoadSimConfig runs loadSimConfig on each hostile text in kTexts, from the 4 MiB fill cases down to nesting_2000_deep. BM_LoadLimitFileFromDisk writes a file at the limit and times loadSimConfigFile on it. In the loader itself, SimConfig becomes StoredConfiguration, SimDevice becomes StoredDevice, loadSimConfig becomes parseConfiguration, loadSimConfigFile becomes loadConfigurationFile, saveSimConfig becomes formatConfiguration, and the header moves to files/ConfigurationFile.h. Once that happens this file no longer compiles, so it has to follow. It only calls the two load entry points, so I swap the include and those two calls. I considered a compatibility header or alias functions to keep old callers building, but that would keep the name we are retiring. A plain rename across every caller is cleaner.

I also rename the benchmark to BM_LoadConfiguration so its output matches the code it measures. The longer chain of DenseRange and Unit no longer fits on one line, so it is split. The label, the ranges, the millisecond unit and BM_ParserAlone all stay as they are. Results therefore line up with earlier runs except for the benchmark's name. No new test is needed here: the moved ConfigurationFileTest cases and the refusal-message cases already pin down that the behaviour is unchanged. What matters is that this target builds and still measures the same text sizes.